Two tests in the XmlRobustness suite produce "ambiguous else" compiler warnings where a byte-count assertion sits under a bare if. Builds that treat warnings as errors can fail on them. The tests should compile cleanly and check exactly what they check today.

In DocumentsBeyondTheBoundAreRefusedUnread and AtTheBoundADocumentIsReadAndAnEndlessStreamStops, a byte-count check is guarded by `if (before >= 0)` with no braces. The body is a single ASSERT_LT or EXPECT_LT on `test_support::bytes_read_by_process() - before`. The gtest assertion macros probably expand to their own if/else construct. Placing one directly under an unbraced if is likely what makes compilers such as GCC warn about a dangling else. That warning becomes fatal under -Werror.

The smallest fix is to put braces around each guarded assertion. Suppressing the warning or rewriting the guard would hide or change more than needed. Behaviour must not change. When `before` is negative, the check is skipped. Otherwise the delta must stay below `1 << 20` in the first test and below `2 * bound` in the second. The same unbraced pattern may appear elsewhere in this file or in other test files, so that still needs a look. No new test is needed, because the existing assertions already pin down these conditions.